Every rebuild of the sidebar's task list re-derives each tile's height by looking the task up by its id in the extent cache, even when the underlying task list has not changed and only the filter or grouping did. With long lists, that per-task id hashing is wasted work on each filter or grouping change. Rebuilds from the same kept task list should find each tile's known extent directly, and fall back to the id lookup only for a new list or a changed width. Tests should be able to count how many id lookups a build costs.

Today `SidebarTileExtentCache::extentFor` measures straight away when a tile has title highlights. Otherwise it looks the record up in `m_extents`, a `QHash` keyed by task id. It reuses the kept extent only if width, preview presence, conflict-copy status and the derived title all still match. If not, it measures, then inserts a new entry if the id has none (clearing the hash once it holds `maxEntries`). So a rebuild hashes every visible task's id, however little changed. `prepare` already forgets every extent when the look changes.

The kept order now holds its records behind a shared pointer to a const vector. `orderedRefs` hands out pointers into that vector instead of copies. That gives me something stable to key on: the records a resolver sees during a build point into a list that never changes while it is shared. I can keep a parallel vector of per-position slots (measured flag, width, extent) sized to the followed list. I find a record's slot by pointer arithmetic from the list's first element. I compare with `std::less` rather than raw `<`, so testing whether an arbitrary record lies inside the list is well defined even when it does not. A record outside the list, or a cache that follows no list, just takes the existing id path. So `tileExtent` gains an optional records argument that defaults to none, and callers that do not pass it behave as before. I considered a hash keyed by pointer instead, but that is still a hash per tile. Position indexing is a plain array access, and the list being const is what makes it correct.

Edge cases. Following the same list again must keep the slots, so I return early when the shared pointer is unchanged. A different list, or none, resets the slots to the new size, and then each task pays one id lookup before its slot is filled. A look change in `prepare` must clear the slots too, since their extents came from the old look. I reset them in place there, keeping the size, because `prepare` runs before the list is followed. A slot counts only when its width equals the requested width; otherwise I go through the id path, which re-measures if needed and refreshes the slot. Highlighted titles must still measure every time, so the position check comes after that early return. A null or empty list yields no position.

Elsewhere, the view's build has to pass `sharedRecords()` from the kept order into `tileExtent`. The resolver's records must really be pointers from `orderedRefs`, not copies; with copies the position lookup simply misses and costs nothing but the fallback. That wiring probably still needs a look.

For tests I'll add a process-wide count of by-id lookups, incremented only when the position path misses. A test should build once from a kept list and note the count. It should then rebuild from the same list with a different filter or grouping and see the count unchanged. Building from a new list should raise the count by the number of tiles it resolves. Changing the width or the look should send tiles back through the id path. Extents returned from slots must equal freshly measured ones.